The intersection-point (交点法) window only takes the start point as a plain continuous chainage, and its curve table prints continuous chainages. On lines that have a chain-break table (断链), engineers work from stations as written on the drawings. They have to convert the start by hand and then read back chainages that do not match the drawings. When breaks exist, the window should accept the start as a station and show the main points of the curve table as stations. When there are no breaks, it should behave as it does today.

Today `readInput` checks the start field with `NumberFieldProblem` and builds `Input` from `ReadIntersectionTable` plus `TextToNumber` of the start text. `computeCurveTable` fills the grid from `CurveTableTexts(*curves_)`. Nothing in the window knows about the break table, so both the start and the output are continuous chainage. The profile window is getting the same treatment, and there it is driven by a `StationingSource` passed into the constructor. I mean to do the same here. The constructor takes a `StationingSource&`, stored as `stations_`, and the caller that builds this window needs updating. That is probably the main window, and it still needs a look.

In `readInput` I fetch `stations_.stationing()` into a new `stations` member of `Input`. If it has breaks, I resolve the start text with `AskChainageOf`. That can ask the user which place is meant, and cancelling returns nothing without a message. A `StationError` is reported as an input error prefixed with 起点里程. Without breaks, the old number check and `TextToNumber` path stay.

The curve table has to print stations from the same break table that the input was read against, not one fetched later. So I keep `curveStations_`, set it in `readInput`, and route display through a `curveTexts` helper that calls `CurveTableTexts(curves, curveStations_)`. Any other place that turns `curves_` into text, such as the workbook output, should probably go through `curveTexts` as well.

Tests should pin down four cases. With no breaks, the input and output are unchanged. With breaks, a typed station converts to the right start chainage and the curve rows show stations. A station that names no place gives the 输入数据错误 message. A cancelled question produces no computation and no message.